A recording backend today learns the port's name ("com1") only through a separate callback handed to its constructor, while the device comes in with Open. A window that records from its first open has to wire up that callback just to get the name into the file. The name and device should arrive together with the open itself. A recording that cannot be written should still be reported, and the port should still open.

Right now RecordingBackend takes a std::function<std::string()> portName in its constructor and calls it inside Open to fill event.name, falling back to an empty string when it is unset. The device string comes in separately as Open's argument. So the name and the device reach the backend by two different routes, and every place that builds the recorder has to supply a callback that matches whatever it opens. I would rather have PortBackend::Open take a PortAddress that carries both name and device. The recorder then copies address.name and address.device straight into the Open event. Its constructor takes only the inner backend, and I make it explicit.

Because this changes the virtual signature, every backend has to follow: StoppableBackend, TracingBackend, QtPortBackend, ModelPortBackend and FuzzPortBackend. The Qt and model backends keep reading address.device. Tracing logs the device only. Callers that have just a device, such as the CLI end-to-end test, use PortAddress::OfDevice. A test should start a recording into a path whose folder does not exist and check three things: the trouble is told exactly once, the message names the path, and Open still returns true with no recording going.